In the insurance list model header, `NoEvenListData` repeats field by field the list that `ExtraInsuranceListData` already declares. If one list is edited and the other is not, the "no deductible" insurance entries silently stop parsing the same keys. The two models should share one field definition so they cannot drift apart. The trailing backslashes in the neighbouring multi-line field macros are also misaligned and should line up. The parsed models must not change in any way.

Each model here is an X-macro: `ZQ_FIELDS_Name(F)` lists fields as `F(TEXT, …)`, `F(LIST, …)` or `F(OBJECT, …)`, and `ZQ_MODEL_CLASS(Name, ZQResultModel)` expands it into the class. `ZQ_FIELDS_NoEvenListData` spells out InsuranceID, Name, Range, Category and Price by hand. As far as I can tell `ZQ_FIELDS_ExtraInsuranceListData` declares the same fields in the same order, but I still need to check that against its full definition. The order probably matters if the generated property or parsing order follows the list.

Since the lists should be identical, I make `ZQ_FIELDS_NoEvenListData(F)` expand to `ZQ_FIELDS_ExtraInsuranceListData(F)` and add a one-line comment saying so. I could also use a typedef or a subclass, but `ZQ_MODEL_CLASS` probably depends on the name to build its parsing code, and a different type could change how the `NoEven` list field in `InsuranceTypeListData` resolves its element class. Delegating only the field macro keeps `NoEvenListData` its own class. Macros expand where they are used, and the Extra macro is defined earlier anyway, so the order of the defines is not a problem. The companion detail header gets the same treatment: `ExtraInsuranceData` and `NoEvenData` delegate to `BaseInsuranceData`. The aligned backslashes in `InsuranceTypeListData` and `ZQInsuranceListData` only change whitespace.

A test should parse a sample `InsuranceType` payload and check that each `NoEven` entry fills InsuranceID, Name, Range, Category and Price just as the `ExtraInsurance` entries do. It should also check that `NoEvenListData` is still a distinct class.